Failure kinds are free-form strings today, such as "ErroDeAudio" or "ErroDeArquivo". Nothing checks them, so a misspelled kind compiles and goes silently wrong in reports and in tests that compare kinds. Failures should carry a kind from a fixed, compiler-checked set. The spelled-out name the user hears and the log records should stay exactly as it is now.

The resampling code in `le` throws `Falha("ErroDeAudio", ...)` in two places: when `soxr_create` reports an error, and when `soxr_process` fails mid-stream. `Falha` currently stores its kind as a `std::string`. A typo in either literal would build and run, and a report or test would just see an unknown kind. The shared header is moving `Falha` into namespace `comum`, with a closed `TipoDeFalha` enum and `nomeDoTipo` to turn a kind back into its name. I'm following that here rather than keeping a string constant per kind, because the enum lets the compiler reject unknown kinds.

In this file I only need using-declarations for `comum::Falha` and `comum::TipoDeFalha`, then pass `TipoDeFalha::ErroDeAudio` at both throw sites. The messages stay unchanged. Every other thrower has to change the same way: the flac encoder, the audio error helpers and the MP3 reader. The MP3 reader also has to stop calling `falhaDoSistema` and use `erroDeArquivo`. Tests should compare `f.tipo` against enum values and build relatos with `nomeDoTipo`, so the text "ErroDeAudio: ..." still appears in reports.